Taking and giving back a small pooled block costs far more than it should. Every call goes out of line, reaches this thread's free lists through a lazily made thread-local object, and keeps blocks in growable vectors that may themselves allocate. Pooled objects are made and dropped on hot paths, so this overhead shows. Taking or giving back a block of a size already in use on the thread should take only a few instructions. The current behaviour must stay: large blocks go to the general allocator, each size keeps a bounded number of blocks, and a thread's kept blocks are released when it ends.

Right now takePooledBlock and givePooledBlock live in this file. Each call goes through freeLists(), a function-local thread_local FreeLists that holds one std::vector<void*> for each size class. Because that object has a constructor and a destructor, every access pays for the thread-local initialisation guard. A give-back can also call push_back, which may allocate and throw, so it sits inside a try. The listsState flag with NotYet, InUse and Gone lets blocks released late in a thread's teardown bypass the lists that are already gone. All of this is sound, but none of it can be inlined, and the common case is far heavier than popping or pushing a pointer.

My plan is to store the free list inside the blocks themselves. Each class gets a head pointer and a count, and these sit in a plain thread-local struct with no constructor, so it can be constant-initialised and reached without a guard. That lets the fast paths become inline functions in the header. Taking pops the head. Giving pushes the block if the list is open and the class's count is below kKeptPerClass. Everything else falls into out-of-line takeSlowly and giveSlowly, which stay here inside a pool_detail namespace. kGranule, kClasses, kKeptPerClass and classOf move to the header because the inline code needs them. This file no longer needs <vector>. Callers keep using the same two functions, so they should not need changes, though that is worth confirming.

A guard-free struct cannot free its blocks at thread exit by itself. So the first give-back on a thread goes to the slow path and creates a small thread_local closer. Its constructor sets threadBlocks.open and marks the state Open. Its destructor clears open, marks the state Closed, walks every list, frees the blocks and zeroes the counts. I keep listsState alongside the open flag because the slow path has to tell "not opened yet" apart from "already closed". After opening, giveSlowly calls givePooledBlock again so the block lands on the list. If creating the thread_local throws, the block is simply freed. When the lists are open but the class is full, giveSlowly frees the block.

Several edge cases need care. Size 0 is excluded on the fast path by the unsigned test size - 1 < kLargestPooledBlock. takeSlowly always asks for the full class size, (classOf(size) + 1) * kGranule. That way any block on list c fits every size that maps to c, and each block has room for the next pointer. A take after the thread's lists close finds only empty heads and goes to the general allocator. A give after they close sees open as false and a state of Closed, so the block is freed. takeSlowly therefore no longer needs a state check. A give before any give-back has happened opens the lists first.

Tests should check the following:
- Giving back a block and then taking the same size returns that same block.
- Sizes in the same class reuse each other's blocks, and the largest size in the class fits.
- Once a class holds kKeptPerClass blocks, further give-backs go to the general allocator.
- Size 0 and sizes above kLargestPooledBlock never enter the lists.
- A block given back from another thread-local destructor after the lists close is freed and does not leak.
- A thread that ends with blocks still kept leaks nothing when run under a leak checker.